Patches and name lists written as .xlsx don't protect an empty name the way CSV does. When a name was empty in the first file, the workbook row doesn't clearly record that, so applying the patch to another file can overwrite a real name there. A workbook patch should refuse that, just as a CSV patch does, and leave the file untouched.

Names a spreadsheet program has silently converted, such as "0123" turned into "123" or "00:30" into a time, should be refused row by row, with advice, unless --force is given.

Writing to an output whose extension is neither .csv nor .xlsx should fail with a usage error unless --format says what to write.

A CSV patch taken from a file where a name was empty carries the empty name as the expected old value. Applying it to a file that has a real name at that index fails with `expected "", found "..."`. The workbook path does not behave this way. The library that writes the .xlsx drops an empty string, or writes a cell with no value. That probably means the row reads back as if the old name were unknown rather than empty, so the guard has nothing to compare against and the other file's name gets overwritten.

I could teach our reader to treat a missing cell as an empty name, but that only fixes our reader. Anyone opening the workbook in a spreadsheet program would still see no value there. A missing cell is also a weaker statement than an explicit empty one. Instead, after the writer closes the workbook, I rewrite the package in place so that every empty name or former name becomes an empty text cell of its own. Any reader then sees the row state that the name is empty. Rewriting the package can itself fail, so that path needs its own error message.

While I am in the writer, one other thing has to hold. A name that happens to contain an escape's shape, like `_x0041_`, must have its underscore escaped so a reader decodes it back to itself. The writing library only escapes control characters.

The second problem is spreadsheet damage. A user exports names to CSV, opens them in a spreadsheet, and saves. "0123" comes back as "123" and "00:30" comes back as "12:30:00 AM". Today these would be taken as ordinary renames. The row checker should recognise a new value that looks like what a spreadsheet makes of the old one. It should refuse that row with its line and index, for example `line 2: index 2: "0123" → "123" looks like a number`. It should also add a note telling the user to export the names as .xlsx, and that `--force applies them all the same.`

The refusal must cover the whole list, so the file stays unchanged even though row 4's "Four" is harmless. Plain `apply` of the same CSV must refuse as well. With --force, the import goes through, and the name at index 2 must then read "123" followed by a zero byte. By my reading of the layout, that is at offset 9872 + 88 × 2 in the decompressed data.

For output formats, `export` and `diff` currently accept any `-o` name. An `.ods` or `.txt` output should exit with code 2 and say "The formats are .csv, .xlsx and -". It must not create the file. With `--format xlsx`, the same `.ods` name is written as a workbook, which I can confirm by its `PK\x03\x04` start.

The tests need to pin down a few things. For both p.xlsx and p.csv, a diff from an empty-named file refuses to apply over "Ulolo Oranmundsen" with exit 1, the expected message, and identical bytes afterwards. The xlsx patch applied to its own source must reproduce the target exactly. The damage test needs the refusal text, the advice, the unchanged file, the forced result, and the two unknown-format cases with and without --format.